The installer's platform layer cannot do several things it now needs. It cannot mark installed files runnable on Linux, and it cannot tell symbolic links or Windows junctions apart from real files. Reading or writing many keys of one INI section means one file pass per key. Recording the files an install wrote for the uninstaller therefore needs these abilities, and they have to behave the same on both systems.

Today the platform header offers path conversion and single-key INI access. On Linux, IniWriteString reads all lines, looks for the section with case-insensitive names, replaces or inserts the key, and saves through a temporary file renamed over the target. On Windows it wraps WritePrivateProfileStringW. Writing a file list of many entries that way rewrites the whole file once per key, and reading it back parses the file once per key. So I want section-level calls: one that replaces a section with a set of key=value lines and one that returns every key and value of a section in file order. On Windows the section calls map onto the profile section APIs. There I have to grow the buffer when a truncated result comes back as size - 2. I also have to strip matching quotes the way GetPrivateProfileString does, so both readers agree. On Linux I pull the section lookup and the atomic save out of IniWriteString so the new calls share them.

I am adding two file calls. MarkExecutable adds an exec bit to each class that may already read the file, and does nothing on Windows. IsLink checks symlink_status on Linux and the reparse-point attribute on Windows, since the standard library misses junctions there. Errors are swallowed in both calls. Tests should check the following: a section rewrite keeps the other sections; a missing file or section reads as empty; quoted values read the same way through both readers; exec bits follow the read bits.